The bookmark loop can report itself idle while a loaded-notice or change report it already emitted is still queued on its way to the bookmark view and has not yet been handled. Anything that waits for idle, such as tests or shutdown, can then act on a view that lags behind the map. Idle should mean every report has also been handled.

Right now BookmarkLoop::isIdle only checks that the map is loaded, nothing is busy and the job queue is empty. The loop emits loaded() and, for any step whose notice is not Silent, a change report. These signals probably cross threads to MyCommand as queued calls. So there is a window where the loop thread looks idle while OnBookMarkDataReady, OnUpdateBookMarkView, OnDeleteBookMarkView or onUpkeepApplied has not run yet. I will close it with an atomic count of outstanding reports. The loop bumps it just before emitting, and the receiver lowers it once per report. isIdle then also requires the count to be zero.

Tracking this on the receiver side alone would not work, because isIdle is asked of the loop. The receiver has to call back for every report, including the early-return paths in OnBookMarkDataReady. That means the call goes right after the null check on m_bookmarks and before the existing-view check, so loaded() is balanced even when the view already exists. It must happen exactly once per handler, or the count drifts and idle is never reached or is reached too early. A test should emit a change, then assert the loop is not idle until the matching slot has run.